Several statements in the source are wrapped across lines even though they would fit within the project's wider line-length limit. The gzip inflate loop's next_in assignment is one of them. Reflow these so the code matches what the formatter now produces, keeping the tree clean under a format check.

In inflateGzip the loop feeds zlib in steps of at most 1 << 30 bytes. It sets stream.next_in by casting away const on bytes.data() + consumed, and that assignment is split so the right-hand side sits alone on a continuation line. The split was probably forced by an older, narrower column limit. Now the whole statement fits on one line, so the formatter joins it, and a check run against the current configuration would flag this file until it is reformatted.

The change is whitespace only. The reinterpret_cast and const_cast, the step arithmetic, and the avail_in and avail_out casts all stay as they are, so the inflate behaviour is untouched. The same reflow applies to other sources, such as the hasLocalName condition, the lower_bound call in TimeOrder::range, and the load_buffer_inplace and activityError calls in XmlDocument::parse. I would run the formatter over the whole tree, not edit by hand. No new test is needed: the existing gzip tests should pass unchanged, and a format check in CI keeps this from coming back.